Painting map tiles into the display bitmap is slow: each decoded tile is painted on its own, pixel by pixel, through the generic pixel accessors, and palette colours are looked up fresh every time. Rendering a large view should paint tiles much faster while keeping its current output.

Today blitTile takes one decoded tile with its rows stored from the bottom and writes it into the wxNativePixelData at column x and row y, clipped to width by height. A render calls it once per tile. The palette is probably converted to pixel form over and over, and each call walks the same rows again. I want a row of tiles painted in one pass, so that an image row is written across all tiles side by side while it is hot. The palette should be turned once per render into bytes in the bitmap's own order, with only the first wxNativePixelFormat::SizePixel bytes counting. That way a pixel becomes a small copy and no per-channel accessor call is needed.

I also keep a per-entry flag for colours that are not pure white. Runs of white can probably then be handled cheaply. The exact use is for the implementation to settle.

A null tile in the row stays unpainted, as tiles that fail to decode do now. Clipping has to cover the last tile being partly off the right edge and the bottom rows being cut.

renderMapTiles must group its tiles into rows and call preparePaintColours once per render.

A test should compare the output with the old per-pixel painting under clipping, with null tiles, and with the other native channel orders.